Credit deductions run when a tool finishes, not when it starts. Today a deduction always charges whoever is signed in at that moment. If a user starts a video, dance or other paid run, then signs out or switches accounts before it ends, the charge lands on the wrong account, or on nobody's. The wanted outcome: every deduction charges only the account that started the run. If that user is no longer the one signed in when the charge is made, the charge is refused and nothing is written. Another user's balance display must never show that charge.

Each deduct method on CreditService passes only tool details (resolution, duration, model or tool id) through to CreditOperations. There, deduct waits for its turn on balanceQueue_, resolves the target document with userDoc(), and calls service_.notifyCredits with the new balance. Because userDoc() is read only when the charge takes its turn, the account is whoever is signed in at the end of a run, which can be much later than its start. A sign-out or account switch in between sends the charge to someone else. notifyCredits then puts that balance on screen even if it belongs to a different user.

I want the caller to say whose run it was. Each deduct method gets a trailing uid parameter, which callers capture from uid() when the run starts. CreditService forwards it unchanged, and CreditOperations stores it on the Charge. Once deduct has its queue turn, it refuses the charge (returns false, writes nothing) unless that uid is still signed in and equals service_.uid(). It writes to credit::userDocument(charge.uid) instead of userDoc(). It calls notifyCredits only if the signed-in user is still the charged one. I considered a narrower fix that only writes to the starting user's document whatever happens in between. I rejected it: after a sign-out the run no longer belongs to the session, and the header comment should promise refusal, not a late charge to an absent account. Checking after the queue turn matters, because a switch can happen while the charge is waiting.

Edge cases. Free workflow nodes take the freeIsPaid path that only reads the lock flag, and the uid check runs before that path, so a stale run returns false there too. Another edge is a switch during the balance write itself. The write still targets the charged user's document, but the on-screen balance is not touched.

Every caller of these eight methods must now supply the uid captured at run start. I still need to find them all across the tool pages and the workflow runner. The declarations in both headers change to match, and the doc comment on CreditService should describe the new rule. Existing tests such as BalanceStoredAsARealNumber need the uid argument added. New tests should pin down three things: a charge for a uid that has signed out returns false and leaves the documents and history untouched; a switch to another user before the charge runs does the same; and a successful charge does not notify credits when the signed-in user has changed.